The scene cursor is picked with a bare integer index. Nothing ties each tool mode to its picture, and out-of-range values silently fall back to the arrow. Each tool mode (move, pen, erase, spotlight) should be named explicitly and show its own resource cursor, and the tests should check this.

Right now RDragScene::setSceneCursor takes an int. It indexes a four-entry table of resource paths and falls back to the arrow when the index is out of range or the pixmap fails to load. Callers such as RTavWidget pass magic numbers 0–3, and RTools::setMode has the same range check. The existing test only pins the fallback: modes -1 and 4 give Qt::ArrowCursor. That guards against junk input but says nothing about the real modes. I'm moving these call paths to a CursorMode enum with Move, Pen, Erase and Spotlight. With the enum there is no out-of-range case to test, and a switch over it maps each mode to its cursor file. The arrow fallback stays only for a pixmap that fails to load.

So the test now loops over the four CursorMode values. For each it checks that the camera cursor is Qt::BitmapCursor, which means the resource actually loaded. It collects each pixmap's cacheKey in a QSet and expects four distinct entries. That catches a mode that is mapped to the wrong or a shared picture. The test needs the QSet include. Callers in RTavWidget and RTools switch to the enum at the same time.